The grid only works with cells it stores itself. A screen with many rows has to copy every value in up front, even though only a handful of cells are ever on screen. The virtual-mode notification codes exist, but the header says the grid never sends them. What is wanted is a working virtual mode. The grid should tell the screen which cells it is about to draw, ask the screen for each drawn cell's contents, and then signal when the paint is over. This lets large or live data be shown without copying it all in.

Today the notify header declares GRIDN_GETDISPINFO and GRIDN_CACHEHINT, and the comments say both are "virtual mode only; never sent here". GridDispInfo exists, but its only documented use is the editor and drop-down list reporting back to the grid on GRIDN_ENDEDIT. There is no record type that could carry a range of cells. So even once the grid gains a virtual-mode switch and starts asking, a screen has nothing to receive the hint in, and the comments are wrong.

I'll reuse GridDispInfo for GETDISPINFO rather than add a second item record. The screen fills in its GridItem, the same shape the editor already sends, so both meanings share one struct. Its comment has to describe both uses. For the hint I'll add a small record carrying a CellRange. It is sent before a paint with the range about to be asked for, and after the paint with an empty range, so the screen can drop its cache. Neither record derives from GridNotify, so the control probably needs a separate delivery path for a bare NotifyHeader next to DeliverNotify. That path should honour the same destroying guard.

A test should pin down several things. The first record of a paint is the hint, and its range equals the visible range. The last hint is empty, and exactly two hints arrive per paint. There is one GETDISPINFO per drawn cell, covering the fixed header row plus the shown rows across every shown column, with no cell asked twice. The text the screen supplies is what GetCellText returns. When a cell callback is installed instead, the screen should not be asked for cells. Whether it still receives the hints needs checking.